When the station is killed while a credit-card request is still waiting on the terminal, the payment's note validator may still be switched on and holding a note it is checking. On restart, the start seems to switch that validator off straight away, and the "off" command's 02 byte can push the held note into the box with no known value. This shows up as a "without a note" entry in the error log. After such a restart, the payment should be recorded as unfinished and nothing taken back. The held note should be returned, never stacked, and the validator switched off afterwards.

Today the note-gate stories build their site through NoteSite, which always constructs its CashSite with fixed options: no fifth hopper, the ICT validator ini, and serial port 8. That covers every existing story, but this scenario also needs a credit-card terminal on its own port and configured in the ini. NoteSite has no way to add that. The scenario itself is a restart where the kill lands in a narrow window: a card request is outstanding, the validator is enabled, and a note has just gone in while its escrow report is still on the line. I expect the recovery code to treat the open validator as something to shut off immediately. The comment I want on the test states the hazard: the 02 of the "off" would put a note of unknown value in the box. Where recovery decides when to send that "off" still needs a look. It has to wait until the validator would have handed the note back on its own.

For the fixture I give NoteSite a constructor that takes extra ini text and extra ports. It appends port 8 to the ports and puts the ICT ini ahead of the extra ini text so existing callers get exactly what they had. CashSite is built from its options at construction, so I hold it in a std::optional and emplace it in the constructor body. I keep a reference member still called site so that every existing `t.site` use keeps compiling untouched. That reference is bound to the optional's storage before the emplace, which I should double-check. A helper that builds the options in the member initializer would avoid that question, but the reference keeps the change to callers at zero.

The new story wires in sim::CreditCardTerminal on port 6 with "CCCom=6". It sets the terminal to not approve, so the request stays out, and presses the CCC command on the touch frame. It asserts the validator is enabled, inserts a 100 note, and advances only 100 ms so the escrow report is still in flight. Then it copies the disk image and kills the station: the network is made unreachable, the server socket is closed, and the open serial ports are cut. After that it restarts on the image, reconnects, and runs long enough for any hold to expire.

The test should pin down four things. The error log must have no "without a note" entry. amountStacked must be 0. notesReturned must be exactly 1. The validator must end disabled, which proves the "off" is still sent, only later. Whether the payment ends up marked unfinished with no refund is probably worth asserting too, once I confirm how the other restart stories check that.